Finished files reach the desktop by two separate routes. Saved report PDFs and exported grid files go through a report-specific opener, while help, links and packages use the system launcher. Every test that must keep the desktop quiet has to stub both, and the main-window tests carry an extra hook and stub for this. One interception point should cover every file or link handed to the desktop, so tests install a single recorder.

Today qv::report keeps its own Opener interface, with a static DesktopOpener that calls QDesktopServices, an opener() accessor and a setOpener() that swaps it. writePdf and the export confirmations in the grid code call opener().open(path). Meanwhile qv::sys already has a launcher with openFile and a ScopedRecordingLauncher that the main-window tests use for help and links. So two mechanisms do the same job. I will drop Opener and send writePdf and informaExportacao/ExportaGrade through qv::sys::launcher().openFile, which leaves one seam instead of adapting Opener on top of the launcher. The header comment on writePdf needs to point to the launcher.

In this reports test the fixture saved and restored the previous opener by hand. I'll derive RecordingOpener from ScopedRecordingLauncher, so installing and restoring come from construction and destruction. Its openFile override keeps the local opened list the assertions read and forwards to the base so the recording still happens. The fixture holds it in a unique_ptr, created in SetUp and reset in TearDown before lr and the clock. That order matters if the scoped launcher restores the previous one when it goes away. The Output test should pin down that one successful writePdf with openAfter makes exactly one "file" call for that path, and that failed writes add none.